The stage dialogue for Tukino's route reads flat in places, and the polite variant of the partner's lines is too stiff. Lines like "Very well. I shall fly at your side." sound like a butler, not a shy, flustered companion. Some exchanges also don't connect. "Talk to her? ...Okay" answers a suggestion nobody made, and the opener says the stars are "going out" while the reply speaks of half the sky already dark. Please rewrite these lines so each character keeps one consistent voice and every reply follows from the line before it. Keep the scenes, their order and their length the same.

Each script is an array of TalkText entries ending in an all-null terminator. An entry holds one or two lines of the plain text and, where it differs, a two-line polite variant. Entries whose polite fields are nullptr probably belong to the speaker who has no polite mode, which fits Tukino. So I can change wording freely without touching the structure. Where a polite pair exists I must keep supplying both strings, with "" for an empty second line. Where it's nullptr it stays nullptr. No entries are added or removed, so anything that walks these arrays to the terminator or counts their entries sees the same shape.

The problem is voice, not logic. The polite partner speaks in flat formal sentences ("I shall follow you, Tukino.", "Then let us bring them all back."). Meanwhile the plain variant right beside it is excited ("Right behind you!"). I want the polite voice to stay formal but carry the same feeling, through small exclamations like "Oh my...", "Oh dear." and "Oh!". So "Right behind you!" pairs with "Please wait for me, Tukino!", and the flustered "Wh-what? Details, details!" gets "Oh! A small matter, surely." The one place I let the two diverge is the reply to "Can you carry that many stars?". There the plain one boasts, and the polite one answers "Oh my... I shall certainly try." That is shy rather than a stiff copy of the boast, which suits the character better than matching her word for word.

A few of the plain lines need fixing too. The opener becomes "Some of the stars are gone." so that "Half the sky is dark." agrees with it. The Lamplighter line now reacts to the lanterns just mentioned: "Ha! Bottled moonlight? Nice try, Lamplighter!". That fits the stage 2 boss being a lantern full of bottled moonlight. The pirates line becomes present tense, "they're sailing west right now!", to add urgency. In Lines12 I replace the musing about the witch wanting to be seen with "Then let's go and ask her why. Nicely first. Then not so nicely." The reply then picks up "Not so nicely?" in both variants, so the setup and payoff line up instead of answering a suggestion that was never made.

I considered rewriting whole scenes for more character. But the beats drive stage transitions and boss intros, and line counts affect pacing, so I'm changing wording only. The other character's script gets the same kind of pass, so the two routes should end up at a similar tone.

The risk is width. Several new lines are longer than the ones they replace, for example "Ha! Bottled moonlight? Nice try, Lamplighter!" and "Not so nicely? ...Oh dear. Let us go, then.". I need to check them against the dialogue box, plus any wrapping or clipping the renderer does. If a line overflows I can split it into the second slot instead. I'm also keeping to plain ASCII, using three dots rather than an ellipsis character, in case the font lacks other glyphs.

A test should pin down the structure rather than the prose. Every array should end with the all-null terminator. Every entry with a polite first line should also have a non-null polite second line, and vice versa. No string should exceed the box's character or pixel limit. It should also confirm the entry counts per scene stay unchanged, so pacing and any index-based hooks still match.